Three places in the test and fuzz code each hand-build a raw datagram with attached descriptors and optional forged credentials. These are the fuzz helper, the window fuzz path and the unix socket unit tests. The copies have already drifted apart. They size their control buffers differently and use different send flags. The window fuzz path silently ignores the forge choice when no reply socket is passed. I want one shared way for tests and fuzzers to send such a datagram, so that every caller builds the ancillary data the same way and a forged sender can be exercised in every combination.

Today the fuzz file's SendDatagram opens `count` descriptors of /dev/null. It lays out a stack control buffer with room for credentials plus 16 ints. It writes an SCM_RIGHTS block when count is nonzero and an SCM_CREDENTIALS block when a forged uid pointer is given. It trims msg_controllen to what was used, nulls msg_control when nothing was used, and calls sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL. CheckWindow repeats almost the same construction inline for exactly one passed descriptor, using only MSG_NOSIGNAL. The unit test file has its own Send that sizes for 8 ints and also uses MSG_NOSIGNAL. That makes three copies of fiddly cmsg arithmetic with three different buffer limits, and none of them checks the requested count against its limit.

The inline CheckWindow copy has a real behavioural gap. Forged credentials are only attached inside the reply-socket branch. When bWithReplySocket is false it falls back to plain send, so the fuzzer's bForge choice has no effect on that path. A hostile datagram that carries a forged uid but no descriptor is never produced there, even though that is a natural case for the receiver to handle.

I will move the construction into one helper, testing_support::SendRawDatagram, in testing/RawDatagram.h. It takes the socket, the bytes, a vector of descriptor numbers and an optional uid. Descriptors are passed as plain ints rather than opened inside the helper, because the callers differ. The fuzz path opens /dev/null copies, CheckWindow passes replyTheirs, and the unit test passes the same file several times. An optional uid fits better than the pointer the fuzz helper used. At the fuzz call site I just convert the pointer to an optional. The unit test's default-argument call shape, with no uid meaning no credentials, keeps its call sites nearly unchanged.

Edge cases for the helper: an empty descriptor list and no uid must still send with a null msg_control and zero length, as the old code did. Credentials must follow the rights block when both are present. The control buffer has to accommodate however many descriptors the caller passes rather than a fixed 8 or 16. The send flags still need a decision, because the fuzz copy used MSG_DONTWAIT and the other two did not. I need to check whether the fuzz path can block if the helper drops it. In CheckWindow, replyTheirs.Reset() now runs after any successful send rather than only after the reply-socket branch. In the no-reply case that just closes our end early, which should be harmless but is worth a look.

Beyond this file, the unit test's private Send goes away in favour of the helper via a using-declaration, and the new header and its build wiring have to exist. The cstring and msghdr-related includes in the fuzz file may become unused, which I should check. The fuzz SendDatagram still keeps the opened UniqueFds alive across the call by holding them in `passed` while handing their numbers to the helper.

For tests, the existing unit cases should keep passing unchanged in meaning. Those cover oversized and undersized datagrams, extra passed descriptors being closed, and a datagram claiming another uid being dropped. I would add a case that sends a forged uid with no descriptors and asserts the receiver still rejects it as not well formed. Another case passing more descriptors than the old 8-int buffer allowed would pin down that the helper sizes its buffer correctly.